A read whose reply is bound to the store as a whole should not need a private copy of the command's items. Today the frame codec can only decode into an item list it may change. So every read's transaction ends up with items of its own even when every reply item maps to a stored variable, and the stored command's items can come out of a read changed. What I want is a reply parse that leaves the transaction sharing its command's items when nothing needs an object. It should take its own items only from the first item that does. Whatever the read's outcome, the stored command's items must stay exactly as they were.

Today `ParseFrame` and `ParsePlainFrame` take a mutable `CDDDataItemList` and walk it with `DecodeItems`. For each position they call `DecodeBound` when the store has a binding there and `DecodeItem` otherwise. `DecodeBound` looks up the stored variable through the item's reference. If the store no longer holds that variable, it unbinds the item and decodes into its object. If it does, it calls `Remember` on the item and decodes into an entry that `Finish` applies to the bound slot. So the bound path never writes the item itself. Even so, the caller has to hand over writable items, and getting writable reply items from a transaction is what makes it take its own.

I want a reply entry point, `ParseReply` and `ParsePlainReply`, that receives the shared reply list read-only. It should ask for the transaction's own reply only when it must. The walk stays on the shared list while each item is bound, carries no object, and has its stored variable present. At the first item that fails any of those tests, it calls `getReply()` on the transaction and continues on the own list from that position to the end. I don't try to return to the shared list afterwards. Once the transaction has its own items, decoding into them is the ordinary path, and `DecodeBound` there still handles a stored variable that has since gone missing by unbinding the item.

To share the logic, I split `DecodeBound` into three parts. `StoredVariable` is the lookup, made const. `DecodeStored` is the decode into an entry, which works on a const item. `ReferenceDefinition` and `ObjectDefinition` become const-taking so they can be used on shared items. The shared path cannot call `Remember` the way `DecodeBound` does, because the shared item carries no object. So `RememberStored` records the object definition for error reporting and clears `m_variable`, so that a later masked item does not take the stored variable as its last variable. The frame-byte loading moves into `PutFrameBytes` so `ParseFrame` and `ParseReply` fail the same way on a bad frame. `DecodeReplyGuarded` catches anything thrown and fails with `idErrReponseData` against the last definition, matching how `DecodeGuarded` reports.

There are a few edge cases. If the transaction has no transaction or that transaction has no reply, there is nothing to share. `SharedReply` throws `std::invalid_argument` before a run is built, and the header must say so. A decode failure on a shared item returns early. Nothing is applied because `Finish` only commits a fully decoded frame, and the shared items were never written in any case. Leftover bytes are still refused after the loop when the run has not failed. The store-bound set is built with `CStoreBoundReply::Of` from the shared list. I still need to check that its positions line up with the own list once it is taken, which they probably do since the own list should be a copy of the shared one.

Elsewhere, the transaction execution code has to stop grabbing writable request and reply lists up front. It should read them through a view of the executed items and take its own only when a request actually has items. Its bound-item walk must also re-read the list at every position, because a visit may give the transaction its own items. The header needs the two new declarations.

A test should run reads through the demo model and compare the read's transaction set with the stored command's. It should cover a reply fully bound to the store, read once and again, where the set must be shared and the read must succeed. It should also cover a short record and an error response, where the read fails and the set need not be shared. In every case, including the failed ones, the stored command's request and reply items must still carry no objects.